When a hardware search finds a board, the recorder charts that show volts do not take on that board's voltage range. The Y/t chart and the X/Y chart (both axes) should follow the found board: 2.5 for a DL410, 10 for an MBAD210, and 5 when the search finds nothing and falls back to the simulation. Without this, traces are clipped or squashed for the board in use. The bit chart shows digital inputs rather than volts and should keep its 8.

The test fixture builds a main window with a hardware selection object, `form->Selection`, which can be given a search function through `SetSearch` and run with `SearchAndApplyHardware`. Applying a search probably updates the device and the I/O side already. I still need to check whether anything pushes a range to the recorder pages. The Y/t diagram on `TabSheet3`, the X/Y diagram on `TabSheet4` and the bit diagram on `TabSheet5` each expose their limits through `Ymax` and, for X/Y, `Xmax`. The need is simple: a search's resulting board row should decide the full-scale volts those two charts use.

I want the range to come from the board row the search picks, not from a separate setting the user has to keep in step. The row for a device kind already carries its properties, so the chart maximum belongs there, next to the kind. Then `SearchAndApplyHardware` hands that value to the volt-showing recorders when it applies the result. A search that finds nothing resolves to `kSimulation`, and that row gives 5.0, so the charts go back to the simulation's range rather than keeping a stale board range. The bit chart is left alone because its axis counts inputs. Its Ymax stays 8.0 whichever board is found.

The test stops `xytimer` so that no sweep changes the charts while the test runs. It then runs the three searches one after another on the same window. That order matters: going from 2.5 to 10 and then back to 5 proves each search overwrites the range instead of only setting it once. For each row it checks the Y/t Ymax, the X/Y Xmax and Ymax, and the bit chart's unchanged 8.0. I include the X/Y page header so the test can reach its diagram.